When a message nests multiparts very deeply, every closing line that matches no held boundary still makes the reader walk the whole boundary stack before it gives up. A stranger can send thousands of stray closing lines under a deep stack and make reading slow. Rejecting an unknown boundary should take constant time whatever the depth.

Right now TIdMIMEBoundary::PopThrough runs find_if from the top of FBoundaries down, comparing each entry with SameTextIgnoringCase, and erases the match and everything above it. When nothing matches, it compares against every entry. So n stray closing lines under a stack of depth d cost n times d comparisons. A matching boundary near the top is cheap, but a missing one is the worst case. I plan to keep, next to the vector, an unordered_map from the folded boundary (FoldedText) to how many times it is held. It has to be a count and not a set, because Push only skips a boundary equal to the current top, so the same boundary can be held more than once further down. With the count, popping one copy keeps the others.

Push skips an empty boundary and returns early, and otherwise bumps the count. Pop decrements the count and erases the key at zero. Clear has to empty both structures, so it moves out of line. PopThrough checks the map first. Only on a hit does it pop until the top matches, then pops once more. That walk is the work the caller asked for, and the hit guarantees it ends before the stack runs out. The include changes follow from this. I also need to check that other code only changes FBoundaries through these members, or the count drifts. The test should build a stack about 20000 deep, close the innermost part, send as many unknown closing lines, then close the outermost boundary. It should expect no error, depth plus one parts, and the body intact.